On Windows, the background step that builds the class-data archive after a run cleans up badly. If the archiving program cannot be started, or if archiving or installing fails, intermediate files such as the class list and the partial archive are left in the cache folder. An installed archive also carries no record of what it was built against. Every outcome should leave the cache folder tidy, and a failed attempt should leave a mark behind so later launches do not retry it over and over.

Right now runThenInstall takes the argv, the made path and the installed path as separate arguments. It starts the dump process and waits for it. If the exit code is zero it calls replaceFile and ignores whether that succeeded. Then it releases the lock. When CreateProcessW fails it returns false and leaves the input class list in place. When the dump fails, the partial archive stays. Once the archive is installed, nothing ties it to the key stamp that the rest of the cache is going to check. The Windows test expects a ".stamp" file next to the installed archive and expects no leftover ".classlist.part".

I'm going to pass in one BackgroundInstall with the fields argv, input, made, installed, stamp and failed, because the argument list keeps growing. The stamp has to be recorded after replaceFile, not before. The rename changes the file's change time, so a stamp taken earlier would not match, and the archive would be dropped and rebuilt on every launch. The outcome counts as installed only if the exit code is zero and replaceFile succeeds. If either fails, or the stamp can't be recorded, I remove the made file. I also remove the installed file if it got that far, since an archive with no stamp is useless. If a failed-mark path is set, I create it as an empty file. The input is removed on every path except an empty argv, including when the process can't be started.

Edge cases to watch: a failed path that is empty, where no mark is made, and the lock, which still has to be released at the end. Tests should check that after a success the .jsa and .stamp files exist and the .part and class-list files are gone. After a failure they should check that nothing is installed and the mark is present.